The HART command 0 decode in the form still reads the preamble count and the device ID number off the decoded info, but the shared HART parsing has moved on: the preamble field has a new name, and the device ID now comes from the identity. Bring this view in line so it builds and still fills the manufacturer, device type, preamble and device ID fields correctly.

Right now decodeHartCommand0 copies info->identity into m_hartIdentity. It stores info->preambleCount in m_hartPreambleCount and writes manufacturerId, deviceType, the preamble count and info->deviceIdNumber into Edit28, Edit29, Edit31 and Edit32. The command 0 info struct no longer offers preambleCount or deviceIdNumber. The preamble value is now called minPreambles, which says what it is: the minimum number of preambles the device asks for. The device ID number is worked out from the identity by a helper, hart::deviceIdNumber.

The fix stays small. I read minPreambles in both places the old field was used, so the stored member and Edit31 keep showing the same value. For Edit32 I call hart::deviceIdNumber(info->identity), not a cached copy, so there is one source of truth. The early-return path stays as it is. Other users of preambleCount or deviceIdNumber in the project probably need the same rename, so I still need to check for them. A test should decode a known command 0 response and confirm that Edit31 and Edit32 show the expected preamble count and device ID.